The decimal rounding in RoundToDecimals uses a long hand-written helper that spells out a separate division for every power of ten from 1 to 17. That repeats the power-of-ten table the function already relies on, which makes the code harder to read and easier to get out of sync. I want that rounding step simplified while keeping every result exactly the same.

RoundToDecimals takes the 17 significant digits from RoundToSignificantDigits, works out how many trailing digits to drop, and returns early when nothing needs dropping (dropped <= 0) or when everything goes (dropped > 17). In the remaining range of 1 to 17 it adds half a unit, 5 * kPow10[dropped - 1], and divides by 10^dropped through DividePow10. That helper is a switch with one constant divisor per case, there so the compiler can turn each division into a multiplication, plus a default that returns the value unchanged. The early returns mean the default is never reached. The switch repeats by hand what kPow10 already stores, and I don't think a micro-optimisation on this path is worth seventeen near-identical lines.

I'll divide by kPow10[dropped] directly and delete the helper and its anonymous namespace. The guards keep the index within 1 to 17. kPow10[dropped - 1] already reaches index 16, but I still need to check that the table holds an entry at index 17; if it doesn't, I have to extend it. For overflow, 17 digits stay below 10^17, and adding at most 5 * 10^16 fits easily in a u64. Tests should compare results at dropped equal to 1 and 17, at a half-way value that rounds up, and at a value that carries into an extra digit.